Converting a folder behaves differently in the main window and in tonalux-cli, and neither says why a song failed. A song that cannot be opened, is not MIDI, or cannot be written shows up only as "not loaded" or "not saved". An input folder that cannot be read, or an output folder that is missing or read-only, only shows up song by song. The check that stops a conversion from writing over one of the input songs exists only in the command-line tool. Both front ends should run the same folder conversion and get the same per-song results, each with a reason. Folder problems should be reported before any song is touched, and both front ends should refuse to overwrite an input song.

Today the shared code offers `ConvertMidifile`, which converts one song from a source path to a destination path. It returns a `ConversionResult` of flags: `SourceExisted`, `Loaded` and `Saved`, plus the vocoder result, the suffixed destination and an event count. `CountEvents` builds that count by creating a throwaway `StandardMidifile(nullptr)` and adding up the engine's list sizes. Anything that is not a regular file is skipped with no trace. A failed load or save gives no cause. Each front end writes its own loop around this. The command-line tool adds its own `OutputHittingInput` check against a set of input identities, and, as far as the shared code goes, the window gets no such check.

Leaving the guard in the tool and copying it into the window would keep two loops that can drift apart. Instead, the loop itself moves here as `ConvertFolder`. Both front ends get hooks around it: `BeforeSong` can stop the run, `AfterSong` lets a front end present each outcome, and `Busy` drives the lamp. The front ends then only present outcomes. Each song yields a `SongOutcome`, whose `SongResult` separates these cases:
- missing
- not a regular file
- unreadable, with the system's reason
- not MIDI, taken from the engine's `HeaderOk`
- converted
- converted but damaged, from the engine's load report
- write failed, with `LastSaveFailure()`
- skipped because the output would be an input song

The event count comes from `LastLoadReport().Records` rather than from probing the engine's lists.

For the guard, I key the inputs by (st_dev, st_ino) in a map, so a hit can name the input song it would destroy. The map is built once, before the first song, from the names in the run. The output's name depends on the vocoder channel, which is only known after loading. So every candidate name is checked before loading: the no-vocoder suffix and channels 1 to 16. Identity rather than path comparison catches a shared folder and links alike. An existing output that is an unrelated file is not a hit.

The engine names no cause when it cannot open a file. So before loading, I `stat` the source and try a read-only `open`, and I keep strerror as the reason. ENOENT from `stat` means the song vanished since it was listed. That case returns a default outcome, as the old code returned quietly. The busy lamp becomes a small guard object, so `busy(false)` follows `busy(true)` on every way out after it is lit, including the early return after a failed load. Engine messages during the song are gathered into `outcome.Messages`. Before saving I stop keeping them, because the writer's message on failure names no cause and the outcome's reason already carries one.

Folder checks go before the run. `ListSongs` opens a directory iterator first, so an unreadable input folder comes back as a `FolderProblem` instead of an empty list. `CheckOutputFolder` stats the folder and requires a directory. It then really creates and removes a `.tonalux-probe-<pid>` file with O_EXCL, because mode bits do not show a read-only file system, a full disk, or a user who can bypass the bits. `DefaultFolders` builds the input and output folder pair from the base folder. The header's `ConversionResult` and `ConvertMidifile` go away. The CLI's own identity code is removed, and its song line uses the outcome. The window also has to move to the new loop, and its options need disabling during a run.

Tests should pin the following:
- One folder used as both input and output gives SkippedInput for every song and writes nothing, and so does a symlinked output file.
- A folder named x.mid gives NotAFile.
- A non-MIDI file gives NotMidi.
- An unreadable file gives ReadFailed with "Permission denied" (run not as root).
- A read-only output folder is reported by `CheckOutputFolder`, and no probe file is left behind.
- A song deleted mid-run leaves no reason.
- `BeforeSong` returning false ends the loop.
- The busy calls pair up on both success and failure.